Today every job's state message is put as persistent, even when the job only ever moves non-persistent messages. Because the state is committed in the same unit of work as each batch, a job of purely non-persistent traffic pays a disk flush per commit for nothing. The state message only needs to last as long as the messages it counts. It should be persistent once the job has put (or got) a message that may be persistent, and not before. A reader of the stored state, including other programs and someone reading a hex dump, should be able to tell which case applies.

Right now SetStateMessageDesc takes only the MQMD. It fills in the initial values and Format "JOBSTATE" and always sets Persistence to MQPER_PERSISTENT. The Flags word at offset 16 carries only bit 0 (FLAG_FINISHED). KindFieldsValid refuses any message with another bit set, so the layout has no place to record persistence. The cost comes from the state being committed together with each batch: when the batch itself is non-persistent, the persistent state message alone forces the flush.

I'll add a Persistent field to JobState and give SetStateMessageDesc the state, so it can choose MQPER_PERSISTENT or MQPER_NOT_PERSISTENT. The caller that replaces the state in the unit passes the state it is about to write. I could keep the decision out of the state and pass a bare bool to the descriptor function. But the flag has to survive a restart: a resumed job that already put persistent messages must keep its state persistent. So it belongs in the message itself, as bit 1 of Flags (FLAG_PERSISTENT). WriteStateMessage ORs it in, ReadNumbers reads it back, and KindFieldsValid allows both bits while still refusing any other. The header comment and the Flags row of the layout table need updating to match.

The flag is set in PutRecord after an MQPUT that did not fail, when the descriptor's persistence is anything other than MQPER_NOT_PERSISTENT. That includes MQPER_PERSISTENCE_AS_Q_DEF, since that put may turn out persistent. A failed put leaves nothing on the queue, so it must not set the flag. Once set, the flag never goes back to false. The "got" side, where a save job reads persistent messages, probably needs the same treatment in the get path, and I still have to check it. SameJob should keep ignoring the flag, because it is progress and not identity.

Tests should pin these down. The round trip must carry the flag. The descriptor must follow it for both a replay state and a save state. The saved state's flags word must read 3. An unknown flag now has to be 4, since 2 is valid. The driver test should give one record MQPER_PERSISTENT whose put fails and another MQPER_PERSISTENCE_AS_Q_DEF, then expect the state to turn persistent only from the batch holding the successful as-queue-default put. It should also check each state message's MQMD persistence against its flag.